When a company's workspace is opened on a new assessment year, its key persons (directors, MD and so on, each with DIN) do not come across from the year before unless the general-information schedule they sit under is also present and carried. This installation does not keep that schedule, so a new year starts with no directors. ITR-6 needs the key persons. The directors should carry into the new year on their own, and a year that already has its own key persons must keep them.

Today the general-information list in the carry-forward table has one entry under the parent schedule geninfo_schh. It names geninfo_schh_13, the key-persons grid, as a child alongside geninfo_schh_9, _11, _14 and _17. So the key persons are carried only as part of that parent. But they are entered on their own grid, and a company can have rows there with no geninfo_schh row at all. In that case the parent has nothing to carry, and the directors are lost. I mean to take geninfo_schh_13 out of the children and give it its own entry, with the same false flag and no children. It will then be carried by itself whether or not the parent schedule is kept. I keep it in the table rather than special-casing it in the opening code, because the table already drives the carry and its other rules probably apply the same way. I still need to check that a standalone entry copies the previous year's rows only when the new year has none.

The test should cover two cases. Company K1 has a 2015 director and nothing for 2016: after opening 2016, both years hold RAVI KUMAR with his DIN. Company K2 already has ASHA ROY for 2016: after opening, 2016 still has only her, and the 2015 director is not copied in or duplicated. The rows are inserted straight into geninfo_schh_13 with no geninfo_schh row, which reproduces the unkept-schedule condition. The demo seed data can gain directors for its companies too.